Several C++ sources, including the main-window form test, are laid out in a way that disagrees with what the project's formatter produces. Stream-style test data rows are wrapped inconsistently, and a one-line lambda sits on a single line where the formatter expects a block. Running the formatter therefore produces noise, and a formatting check would flag these files. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In the test, the "address caption" and "final caption" rows in widgets_data break right after the row name and put the object name on its own line. The neighbouring rows instead keep the object name beside the row and align the later operands under it. The place lambda in widgets is written inline on one line. The formatter probably rewraps these because the CJK captions, 地址： and 最终地址：0x, change how it measures line width. The other style follows from its lambda-body rules.

I don't hand-tune each spot. I rerun the formatter over the tree and accept what it gives, so the rows match their neighbours and the lambda body moves onto its own line. Since the formatter runs project-wide, other files shift too. The startup test's lines list takes a leading "=" with a braced list, and the long environment.insert and QVERIFY2 calls wrap. The captioned array in MainWindow reflows, and some rows in the digit-source and puzzle data tests are re-wrapped. Every edit only moves tokens, so row names, object names, class names, rectangles and caption strings stay identical. No new test is needed. Because the suites compare exact widget geometry and text, they should still pass unchanged, which would catch any accidental token edit. The string literals carrying the Chinese captions must keep their exact contents.